Settings are kept by each UI backend through its own read/write/remove calls. Qt stores them in its own Pixtallo.conf, and Win32 is handed a file path. The main window and its tests depend on toolkit-specific storage. Settings should come from one shared, toolkit-independent store in the user's settings file, so that every frontend reads and writes the same data the same way.

Today the Qt entry point builds the toolkit, the launchers and the quote history, then constructs MainWindow from those three alone. Settings live behind the backend: Qt's read_setting and write_setting go through Qt's own config, and Win32Backend takes the settings path in its constructor. That ties what the window remembers to the toolkit, and it means the window can't be tested against a fake file without a fake backend that also knows about settings.

I want MainWindow to take a settings::Store as a second argument. In main I get the file from settings::user_settings_file() and build the Store on it. The file has to outlive the Store, and the Store has to outlive the window, so I declare them before the window and keep the file in a named local.

Every caller needs updating. The Qt and Win32 tests use real files, and the fake-backend tests use a FakeSettingsFile. Tests should pin down that a saved Chinese value reads back and lands in the user's pixtallo.ini. They should also check that saving a nullopt value removes the key, and that a second Store on the same file sees the first Store's writes. The Win32 test must also delete the file's ".lock" companion.